The trailing comments in the programmer's Outcome struct use irregular padding before the comment marker, with several spaces and extra alignment. The rest of the code is moving to one formatting style. These comments should use the same spacing, so the struct reads like the rest and reformatting produces no noise.

In Outcome, the Kind enumerators carry trailing comments after a wide gap. The exclamation member uses three spaces before its comment, and detail and identifier are padded further to the same column. Nothing is wrong in behaviour. The spacing just does not match the style that the other files are taking on. Elsewhere, a lone trailing comment now gets a single space before "//", and aligned groups are packed to the narrowest column that still lines them up. Short switch cases are also folded onto one line and long expressions wrapped. I will bring this header in line so an automatic formatter leaves it alone.

The change is whitespace only. The enumerators, their order, the default Cancelled, the field types and the comment text all stay the same, so no logic moves. Code such as WriteLog::result that switches on these kinds is unaffected. No new test is needed. A build and the existing tests confirming nothing shifted are enough, and running the formatter should leave the file unchanged.